The check for whether a folder holds at least one non-folder entry reads the folder with its own hand-written directory loop. The same loop is copied across many files. It should use the project's shared way of reading a folder, so that name encoding, skipping "." and "..", and closing the folder are handled in one place. The answer it gives must not change.

Today holdsFiles opens the folder by its encoded name and walks it with readdir, skipping "." and "..". It stats each entry relative to the folder, following links, and stops at the first entry that stats and is not a directory. A folder that cannot be opened counts as holding nothing. So does an entry whose stat fails, such as a dangling link. A sibling holdsFiles elsewhere does count such failures as files. I keep this file's rule and do not merge the two.

I am moving the loop onto fsname::walkFolder, whose callback receives an entry that can stat itself, with or without following links. The callback sets found from a stat that follows links together with !S_ISDIR. It returns !found so the walk ends at the first hit, as the break does now. I should confirm that the walker skips "." and ".." and closes the folder when a callback stops it early. The dirent include goes; sys/stat stays.

Tests should pin down the following cases:
- only subfolders gives false
- a plain file gives true
- a link to a file gives true
- a dangling link alone gives false
- a missing folder gives false